A table opened by key can only be scrolled one window at a time, forward or back from where the grid already stands, or jumped to the very end. Nobody can go straight to some place in the middle of a large table, such as "row 500 of 1000", and nobody can learn how many rows the table holds. We need the grid to count all rows on request, report where the rows it holds begin among them, and read the window found at any place. Scrolling from there must keep the places right, and rows that others add or delete must count the next time.

Right now, when a table is read by key, the data set keeps only the select text, the order columns and the first and last keys of what it holds. readWindow can read the First, After, Before or Last window, so every move is relative to a key the set already has. The set keeps no count of rows and no place for them, so a scroll bar or a "go to row" cannot be built on it. To jump I need two things the set does not have. One is a count, which needs the bare table, so openWindows must also take the FROM part and keep it in the window state. The other is a way to reach a place without fetching every row before it.

Using OFFSET alone would be simple, but the engine then skips every earlier row, which is slow on big tables. When the rows are ordered by one whole-number key, I can do better. The smallest and largest keys bound a straight line, so the key near `position` out of `count` can be guessed, and I can read a From window, meaning the rows whose key is >= that value. For other keys, such as a text primary key or a table with no key that is read by location, I fall back to an At window that uses LIMIT and OFFSET. keyNear returns an optional, and it returns nothing when the key is not a whole number. I add From and At to the Window enum so readWindow stays the one place that builds SQL. For From, the comparison becomes ">=", and the After and Before cases keep their ">" and "<".

I have to take care at the edges. Near the end a window would come up short, so I read the Last window instead and set start to count minus the rows held. That is why a readLastWindow helper is needed. fetchWindowAfter must set start to 0 on the first window, and fetchBefore must lower start by the rows it gets, so that places stay right while scrolling. The count goes stale when others write, so a jump should probably count again before it reads.

The DataSource layer needs wrappers that refuse while inserting and that post pending edits first. The test should count 1000 rows. It should check that readAt(500) starts at r501, and that scrolling forward and then back gives 244 as the start. It should check that readAt(900) lands at 744, and that after a delete the count becomes 998. It should cover a whole-number key, a text key and a keyless table.